The manager pages each define their own private copy of the magic notice code 25, which means "data changed", and the main form does the same for 25 and 26. If these copies drift apart, a page silently stops refreshing after a run. The pages should use one shared definition of these notice codes.

Right now the history page has its own file-local kDataChangedCode set to 25. TPageHistory::Notice reloads when it gets that code and the page is visible. The protocol and report pages and TfCVUI5::HandleNotice each repeat the same number locally, and the main form also hardcodes 26 for the advisor. The meaning lives only in a constant name that each file copies. Nothing makes them agree with the code the notifier actually sends. I'd rather refer to the named notice value from platform/notifier.h, ncRunEnded, than add yet another shared constant in the manager module. The notifier is where the codes come from, so its name is the one source of truth.

For this file, that means including the notifier header, dropping the local constant and comparing against ncRunEnded. The visibility guard stays as it is, and so does kJobRole. The other pages and HandleNotice get the same treatment. A test should send ncRunEnded to a visible history page and check that it reloads. It should also check that a hidden page, or a different code, does not trigger a reload.